Restoring a version writes every byte of a file out, including long stretches of zeros. A sparse disk image or preallocated file then takes its full size on the target, which wastes space and can fill the disk. Stretches of zeros that cover whole file-system blocks should come back as holes. The restored file must still have the recorded length and be byte-identical. This must hold however the content was cut into blobs, whether the zeros sit between data, at the very end, or make up the whole file.

Restore probably writes each blob's bytes straight into the target file, so zero runs end up as allocated blocks. Checking whole blobs for zeros would not be enough. Blob boundaries need not match block boundaries: a 10000-byte blob size puts data and zeros in the same blob and spreads runs across several blobs. The writer has to look at block-sized stretches across blob boundaries and skip over the ones that are all zeros.

The end of the file is the tricky part. If the last stretch is zeros and is skipped, nothing extends the file, so the length must be set explicitly once writing finishes. That covers a file made only of zeros and one whose short last blob is zeros with an odd tail of 7 bytes. I prefer skipping over punching holes after writing. It avoids writing the zeros at all and does not rely on a hole-punching call the target may lack. I still need to confirm the target file starts empty, because a skipped region must read back as zeros.

The test should build versions through VersionBuilder with several blob sizes and restore each into its own target. It should check that the bytes match exactly and that st_size equals the content length. It should also check that the allocated space, st_blocks times 512, stays within the non-zero bytes plus an allowance. That allowance covers the partial blocks at the edges of data and whatever layout metadata the file system keeps, and 64 KiB is generous for that. The cases are: data between zeros with small blobs, zeros followed by trailing data, all zeros, and a short trailing zero blob. A SCOPED_TRACE with each case's name will show which case fails.